The command-line tests for profiles tidy up after themselves by hand, and they do it badly. Each simulated run clears program-wide state through a long list of separate reset calls, and that list can drift from what the core really holds. Environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME, LANG, LC_ALL and LC_MESSAGES are saved and restored with ad-hoc code. In the seeding test that code is skipped whenever an assertion returns early. The tests should reset state and restore the environment the same way every time, whatever path they exit by, so one test cannot leak into the next.

Right now the `Ctl` helper runs zentroctl in-process and then clears program-wide state with ten separate calls: the device link, profile files, records and operations, text tables, the private profile cache, waiting for and resetting applied pointer settings, and clearing the exe-dir override and skin root. That list duplicates knowledge about which globals the core keeps. If another global is added, this helper will keep passing while leaking state between runs. A `CoreReset.h` header is available to include here, and it probably offers `ResetCoreStateForTest()`, which should be the one place that knows the full set. I want `Ctl` to call that.

There is one catch. The `ProfileFolder` fixture installs a `CRecordingPointerSettings` backend in its constructor and expects it to stay through several `Ctl` runs. It only drops it in the destructor. A core-wide reset may well clear the pointer backend too. So I capture `GetPointerSettingsBackend()` before the reset and hand the same pointer back to `SetPointerSettingsBackend` afterwards. A comment will say so. That keeps every run isolated without throwing away the fixture's recorder.

On environment handling, the other test file already has a small `EnvGuard` struct. `Set(name, value)` remembers the old value, or records that the variable was unset. A null value unsets the variable, and the destructor puts everything back. I'm moving it to `../support/EnvGuard.h` and using it here. In `ProfileFolder` it replaces the `oldRuntime`/`hadRuntime` pair and the hand-written restore in the destructor. The destructor then only clears the pointer backend.

In `FirstRunSeedsTheUsersFolderInTheLocalesLanguage` the current code builds a vector of names and pointers into another vector of strings. It only restores them at the very end, so any early return leaves XDG_CONFIG_HOME pointing into a deleted temp tree and LANG set to German for every later test. A guard local to the test removes that risk. Passing nullptr for LC_ALL and LC_MESSAGES keeps the "unset" meaning.

One edge case is the second `Set` on XDG_CONFIG_HOME, where it moves to the blocker file. The guard records the value it sees at that moment, which is the tree path, and it also still holds the original from the first `Set`. On destruction the original must win. I need to check the order in which `EnvGuard` restores its entries for a name set twice. Saved entries are replayed in insertion order, so the later tree-path entry would be applied last. That means the restore order has to be made right, either by reversing on restore or by only remembering the first value per name, before I rely on it here. Member order matters in `ProfileFolder` too. `env` is declared after `runtime`, so it is destroyed first and the variable is restored before the runtime folder goes away.

The tests themselves pin down behaviour that already exists. The fixture's recorder must still see pointer writes across several `Ctl` calls after the reset. The seeding test must still report status 1 and a single "cannot create the profile folder" line for the blocker. Tests that run after these ones should see the environment they started with.